Both plugin host-check tools carry their own copy of the same loop. It expands an empty or "all" selection to defaults, runs each named check, prints ok or FAILED, and maps unknown names and failures to exit codes. The tools should share this behaviour so they cannot drift apart.

Today each main repeats the same steps. It expands an empty selection, or a lone "all", into a tool-specific default list. It looks each name up in the checks map and returns 2 with "unknown check: " on a miss. It snapshots hostcheck::failures() before each check and prints "ok   " or "FAILED " with the name. At the end it returns 0 or 1 depending on whether any failures happened. The only real difference between the two tools is the default list, so I'll move the loop into hostcheck as runChecks, taking the checks map, the selection and the defaults, and returning the exit status.

In the CLAP tool the defaults were expanded before the load test. Now they are expanded inside runChecks, after that test, which changes nothing visible. The status has to be captured before clapModule.reset(), and the reset must still run before returning. Tests should pin down empty and "all" expansion, exit code 2 for an unknown name (checks listed before it still run), the per-check output lines, and exit 0 versus 1.